Several files each define a helper named TrimSpace, and they do not trim the same characters. The shared web one also strips Unicode spaces in UTF-8, while local copies strip ASCII only. The shared trimmer should say in its name which set it strips, so callers pick deliberately.

This file's BasicPassword trims the text after "basic " before Base64Decode. HasTokenCookie trims each ';'-separated cookie pair before matching kTokenCookie. Both call the shared web TrimSpace, which strips ASCII whitespace plus the listed UTF-8 space characters (U+0085, U+00A0 and so on). Elsewhere, file-local helpers with the same name strip only ASCII whitespace. A reader cannot tell from a call which behaviour applies. I am renaming the shared function to TrimUnicodeSpace and keeping its body as it is. Callers that want ASCII-only trimming move to a TrimAsciiSpace helper, probably in core/helpers.h.

Here I only rename the two calls. Behaviour stays the same because the function body does not change. I am not switching these header paths to ASCII trimming, because that would quietly change what gets accepted. The header declaration and the other callers, such as the range and conditional-request parsing, need the same rename or the build fails. Tests should pin down that a Basic header and a token cookie with surrounding ASCII or Unicode spaces still parse as they do now.